On modern (standards-mode) pages, several CSS table properties are ignored, and tables look wrong next to other browsers. Four cases show it. A table with border-collapse: collapse only loses its cell spacing; its borders never merge with the cells'. table-layout: fixed has no effect. Cells with vertical-align: baseline are centred instead of sharing the row's baseline. empty-cells: hide is not honoured. Tables on such pages should follow these properties, and so should COL widths given in CSS and caption-side. Quirks-mode pages must keep their present rendering.

Today the table constructor reads the HTML border and spacing attributes, takes border-spacing from the style, and sets CellSpacing to -1 when the properties say the borders collapse. Nothing else about collapsing is kept: the table's own border sides are not recorded, so the cells can never resolve their borders against the table's. The cell constructor maps vertical-align top, middle and bottom to VAlign 1, 2 and 4. Baseline falls through and leaves the default of 2, which is middle. There is also no notion of table-layout or empty-cells.

Every new behaviour goes behind Doc->Styles.standardsSpacing(), so quirks pages keep CellSpacing = -1 and the old alignment. For a collapsing table on a page of today I set CellSpacing to 0 and mark the table CollapsedBorders. I then record its four border sides, ordered top, right, bottom, left. Both the table and each cell need those sides in the same shape, so I write one helper in the anonymous namespace. It runs the margin array through ConvertBoxArray with the em and ex sizes and reads styles and widths from the BorderTop*+i slots. A side whose style is 0 gets width 0, as CSS says a side with no style has no width. A missing colour, or kColorNone, falls back to the text colour in Color, and to 0 when there is none. The cell version writes into OwnBorderWidths, OwnBorderStyles and OwnBorderColors on every page, since they are cheap. Whether they matter is decided later by Collapsed.

The BORDER attribute needs care. In a collapsing table whose style gives a side no border, BorderWidth > 0 should still produce a frame. So those sides get BorderWidth, style 3 and grey 0x808080, standing for the outset look the attribute draws. Sides the style does set win over the attribute. I could have left the attribute to the table block's usual frame drawing. But the header comment says a collapsing table draws no border or padding of its own, because the cells draw the resolved edges. So the attribute has to enter the resolution as a table side.

table-layout and empty-cells are plain string properties. I trim and lowercase them and compare with "fixed" and "hide", setting FixedLayout and HideWhenEmpty. For baseline I add a separate value, kVAlignBaseline, and leave the old 3 alone. The layout already treats 3 like bottom, and changing it could shift quirks pages. The new value only lines up first lines: placeRowCells takes the largest padding + border + first-line baseline in the row and offsets each baseline cell by the difference. A cell with no lines uses its content height.

Other parts change along with this. The builder has to read caption-side and COL CSS widths. The table block's ResolveWidth has to drop its own border and padding when borders collapse. The cell-content interface needs firstBaseline. The grid code still needs a look for resolving the collapsed sides into CollapsedStyles, CollapsedColors and halved BorderWidths, for the fixed-layout column widths in FixedWidths, and for skipping empty hidden cells.

Tests should pin down several things. A collapsing table with BORDER=1 and no CSS border gets grey outset sides of width 1, while a CSS border style overrides that. A side with a width but no style counts as width 0. A border colour left unset takes the cell's text colour. Two baseline cells with different font sizes put their first lines on one y. "FIXED " and " Hide" are recognised. In quirks mode nothing changes: CellSpacing stays -1, baseline stays middle, and both properties are ignored.